Several fuzz harnesses each take apart the fuzzer input by hand: they check for an empty buffer, use the first byte as a control byte and reinterpret the rest. That logic is copied in every harness. It should live in one common place so each harness reads its control byte and payload the same way and the copies cannot drift apart.

In this harness, LLVMFuzzerTestOneInput returns early when size is zero. Otherwise it builds a string_view over data plus one with length size minus one, and computes the argument count as 1 + data[0] % (kMostArguments + 1). The armour and verify harnesses do the same split by hand and also derive a chunk step from (data[0] & 0x3F) + 1. I am moving all of these onto the shared fuzz::Split helper. It returns an optional fuzz::Input holding the first byte and the rest. In this file I only need `first` for the count and `rest` as the string_view, so this harness does not use ChunkSize or Bytes.

The empty-input early return has to stay. It now comes from Split returning an empty optional, so I need to confirm that it rejects exactly size == 0 and nothing more. The count arithmetic must stay bit-for-bit the same so existing corpora reproduce the same cases. A check worth keeping is that a one-byte input still gives an empty `rest` and a count taken from that byte.